The application log writes token values in plain text: access and refresh tokens in addresses, OAuth codes and client secrets in forms, passwords, JSON token members and Bearer headers. This includes Qt's own warnings, such as a browser launch that failed on a session link. Anyone who reads or is sent a log file can then see live credentials. Every line written to the log must have those values masked. Qt messages forwarded to the console must be masked as well. The surrounding text must stay readable.

Today `_persist` hands the text straight to `persist`. `qtMessageCapture` logs Qt's message as it arrives and forwards the same message on. So a URL that Qt quotes reaches both the file and the console unchanged. Every logging path funnels through `_persist`, which makes it the single place to mask file output. The Qt capture also needs its own redaction, because it forwards to the previous handler. I'll add one static `AppLogger::redact` so tests can call it directly. It does a cheap case-insensitive keyword check first, so ordinary lines skip the regular expressions.

The patterns cover three shapes. The first is name=value for *token, code, secret, client_secret and password, including the percent-encoded `%3D` form inside a nested address, where the value stops at `%26` or `%23`. The second is JSON string members whose key mentions token, secret or password. The third is "Bearer value". Requiring "=" or "%3D" right after the name keeps words like "codec" and "exit code 3" untouched. The test should check that each secret is gone, that neighbouring parameters survive, that harmless lines pass through verbatim, and that the console copy of a Qt warning is redacted too.